Two things in the forms layer look wrong to French users today. A menu item whose caption is "-" is meant to be a separator line, the way the original VCL treats it, but it should never show up as a clickable "-" entry. Qt's own dialogs (standard buttons such as Cancel) and the default captions of message boxes such as MessageDlg with mtError should follow the program's chosen interface language, French or English, instead of staying in one language. Both are visible in every menu and error prompt.

TMenuItem wraps a QAction, and SetCaption probably just copies the caption into the action's text, so "-" becomes a literal entry. I want the setter to recognise "-" and turn the action into a separator with empty text. Caption() must still return "-", because existing code compares captions, and FindItem may rely on them. Setting a normal caption such as "&Fichier" afterwards has to clear the separator flag and restore the text. This is cleaner than filtering separators when the menu is built, because an item can be renamed at runtime.

For the language, switching the interface language has to cover two sources of strings. Qt's built-in texts, like QPlatformTheme's "Cancel", only change when a matching Qt translator is installed in the QCoreApplication. So each switch should load the right one and remove the previous one, so that switching back to English really falls back. MessageDlg's default caption for mtError ("Erreur" or "Error") comes from the runtime's own table. That table has to read the current language each time it is called, not cache it at startup. Where the Qt translation files are found still needs a look, so that the French one is not silently missing.

Tests should pin the separator state both ways, including that Caption() keeps "-". For each language, they should check Qt's translated Cancel and, through the message box hook, the caption passed for an error. The hook must be restored after each call, and the language reset to French at the end so other tests are not affected.